Loading a map into the grid search only works inside the full app. The loader reads the global cell size and builds the Direct3D picture of the map, so the command-line tools and tests need a rendering device and shared settings just to classify cells. Loading should take the cell size from the caller and only fill in the search's occupancy grid, with the same rules as now: a cell is free only if its top-left pixel is exact black, and an unreadable map blocks every cell. The rendering side should make its own picture from the same decoded bitmap.

Right now `GridSearch::LoadMapQuietly` does three jobs. It decodes the bitmap into `MapDC`. It builds `MapSurface` through `MakeImageSurface` using `D3DDevice` and `DisplayMode.Format`, and it sets `MapCopyRect`. Then it classifies `Cells[i][j]` over `ActiveColumns(CellSize)` by `ActiveRows(CellSize)`, where `CellSize` is the global from settings. So anything that loads a map drags in the platform objects and the settings header, and the search can only ever use whatever cell size is global at that moment. The same pattern shows up elsewhere: the heuristic reads a global weight, the CLI reads the global `Search` and the global counters, and replay copies into the global `Search`. I'm making the search an object that callers pass around, and the loader is the piece that ties it to rendering.

I'll have `LoadMap` and `LoadMapQuietly` take a `uint32_t cellSize` and drop the surface work entirely. The decoded bitmap stays selected into `MapDC`, so whoever draws the map can make its picture from that same decode rather than reading the file again. That keeps the old point of "picture from the bitmap just decoded". I could have kept the surface creation behind a null-device check. But then the loader would still include D3D and settings headers, and ownership of `MapSurface` would stay split. Moving it out is cleaner. It also means `ReleaseMap` no longer releases the surface, so the owner of that surface must release it, and also set the copy rectangle. That caller code still needs a look so nothing leaks or draws with a stale rectangle.

For the grid itself, the loader should first set the search's active region from `ActiveColumns(cellSize)` and `ActiveRows(cellSize)`, then loop over the region the search reports. Each cell gets its blocked state from `IsPixelSet` at `(i * cellSize, j * cellSize)`. Writing through a setter instead of poking `Cells[i][j]` fits the search's storage now being sized per region with a stride, as the closed-cell offsets elsewhere now are. One thing to verify: the old loop also cleared `CELL_VISITED` on every cell. Whatever `SetBlocked` or `SetActiveRegion` does must still leave no visited marks behind from an earlier search.

The edge cases stay the same. If `LoadImageA` fails, nothing is selected, every pixel reads as not black, every cell is blocked, `reason` is filled, and the function returns false. `LoadMap` still prints the "cannot load map" message to stderr. Callers now have to pass a cell size, so the app's load path, the CLI session and any tests calling `LoadMap` need updating.

Tests should load a small bitmap at two cell sizes. They should check that the region dimensions match `ActiveColumns` and `ActiveRows` for each size and that each cell's blocked flag follows its top-left pixel. A nearly-black pixel must count as blocked. A missing file should return false with a reason and leave every cell blocked. A load after a search should leave no visited cells. All of this should run without any Direct3D device.